When a recording upload succeeds, the command answers before the local folder is deleted, because removal runs afterwards on a background task. Callers can then still find the recording's files on disk after success. The local copy should be gone by the time the upload answers.

Today upload_recording takes a FolderRemoval argument. With kAfterReturn, which recording_upload passes so it can answer quickly on large files, the function hands remove_uploaded_folder to app.runtime().spawn and returns right away. Only if spawn fails does it remove the folder inline. The listing hides a recording in state "uploaded", but the folder really lingers past the answer, so "uploaded" does not yet mean "gone locally". I want a single behaviour: once meta.json says "uploaded" and the completion event is out, the folder is removed before returning. Keeping the enum with a flipped default would leave an option nobody should use, so I am dropping FolderRemoval from the signature and the header and updating the one caller.

The cost is a slower answer for large recordings, and I accept that. A folder that cannot be removed must not turn the upload into a failure, since the service already holds the recording. I will log it and document in the header that such a folder stays in state "uploaded". The restart loop and the session-recreation bound stay as they are. A test should check that the folder no longer exists when upload_recording returns success, and that a removal failure still returns success.